After "Save Journal" the journal window just closes and nothing tells the user what happened. The status bar should then say which journal was saved, its caption and how many rows it has, e.g. "Journal 1, Takings Book - Sep, saved: 4 rows". That way the user knows the save went through.

Today OpenJournal::checkAndSave returns a bool. The check runs first. On failure the cursor goes back to the faulty row, and on success the journal is saved and the window closes. The journal window's Save Journal command only sees true or false, so it knows nothing about what was saved. The journal number, the caption and the rows in use all live inside OpenJournal. I could have the window query those separately after the save, but the window closes right afterwards. It is cleaner for the save itself to report what it did.

So checkAndSave will return an optional holding a small result: the journal number, the caption and the row count, plus a text() that formats the status line. An empty optional keeps the old "check failed" meaning. The text should say "1 row" but "N rows" otherwise. The journal window then passes saved->text() to the host's status display before closing. A test should click Save on a known four-row journal and expect exactly "Journal 1, Takings Book - Sep, saved: 4 rows" on the status bar.